The duplicate-printing code repeats the same steps in several places: close a query, clear its statement and add lines one by one. The titles query and the observations query each do it by hand. I want one shared way to rewrite a query's statement, so the printing routines stay consistent and shorter.

AbreTitulosDasNotas closes the titles query, clears its SQL and adds the base text, Selecao and Ordem one line at a time, and then opens it. The Virtonel and Oskaviel printing routines repeat the same close, clear and add-per-line loop over their own string lists (Titulos, Observacao). I am adding a helper, EscreveSQL, declared in the shared header next to AbreTitulosDasNotas. It takes a QStringList, so the header needs QStringList included. The helper only closes the query and rewrites its statement. It does not open it, because the observations query in the Virtonel routine is left unopened after its SQL is set, and folding Open in would change that.

AbreTitulosDasNotas then passes a brace list {base, Selecao, Ordem} and opens the query itself. The Oskaviel file must include the shared header to reach the helper, and the Virtonel file probably needs the same check. A test should confirm that the statement text equals the lines joined in order, and that the query is closed and not reopened by the helper.